The xref stream parser fills in trailer fields itself, copying only Root, Size, Info and Encrypt. Classic trailers probably go through separate logic, so the two paths can disagree on which fields are read and how they are checked. Both kinds of trailer should be interpreted identically.

Right now parse_xref_stream_obj builds section.trailer by hand. It requires Root through required_reference, casts the already-validated Size to uint32, and takes Info and Encrypt through first_reference. The stream dictionary is the trailer for that section, so this is a second copy of trailer interpretation. The classic trailer path probably has its own. Any field added, or check tightened, in one place can quietly be missed in the other. I'll route the stream dictionary through the same trailer-extraction helper, extract_trailer_fields, and propagate its error with QUARVEL_TRY. I prefer that to keeping the inline assignments and adding fields one by one, because a single helper keeps the two paths in step.

One subtlety: Size used to come from the local size variable that was already validated. Now it comes from the helper. So the helper's Size handling needs a look, to make sure it rejects the same out-of-range values and yields the same uint32. Any other callers that rely on the old field-by-field behaviour also need checking. Tests should cover several cases. An xref stream and a classic trailer with the same keys should give equal trailers. A missing Root should still fail. Info and Encrypt should still be optional.